When a catalogue reload fails, the server goes on serving the old catalogue, but nothing outside the log shows it. Each later check probably tries the same broken file again. A catalogue that is replaced by another file, rather than committed to in place, may also be missed. Startup loads the catalogue before it learns whether the port is free. Operators need reload failures visible in health and /metrics, and port clashes reported at once.

Today the constructor loads the first generation, the update package and the access log. Any failure is parked in FLoadError, which Start only hands back later, after all that work. I am moving this into a private Load that Start calls once it is listening. Doing it there means a port clash is reported before the catalogue is read, and only a successful load sets FCurrent, under FCurrentMutex. With that, FLoadError goes away.

Reload currently returns false and leaves no trace. I am adding a ReloadState behind its own mutex, separate from FReloadMutex, so health and /metrics can read it without waiting on a reload in progress. It holds a failure count, the error text, and the file version that failed. On success the error is cleared and failedVersion goes back to -1. ReloadIfChanged should skip a state equal to failedVersion, so one bad commit is tried once, not on every check. Noticing a file that took the catalogue's place probably needs more than FileVersion's change counter, and how FileVersion behaves on a new file needs a look. HealthText and Families build the health answer and the MetricFamily list that ServiceMetrics::Text now takes in place of the name-to-value gauge map.

Tests should pin down these cases. A broken commit counts one failure and is not retried until the file changes. A fixed file reloads and clears the error. A replaced file triggers a reload. A taken port fails Start without loading the catalogue.